A crack report made with the reference transport model has one slot too many. Its crack profile is sized at 10 × width + 1 slots. That count suits the fitted model, but the reference model's tracks stop at the far wall, so the final slot always holds zero dose and zero error. Plots of the reference crack profile therefore drop to zero at the wall, and the last real layer is not the last value. The reference profile should have one slot per water layer, and the fitted profile should keep its current size.

At present compute_planar sizes fx_ and fx_crack_var from crack::slots(r.width), which is 10 × width + 1, no matter which model is chosen. The dose history code does its own sizing with a hard-coded 10 * setup.width_um + 1 for crack geometry. For the fitted model that is right: its points sit 0.1 μm apart and include both walls. The reference model's crack dose gives one value per water layer, 10 × width in all, and reference::crack_layers(width) already provides that count. Summed into the larger buffer, this leaves the trailing slot empty.

I don't want to change crack::slots, because that is the fitted model's own geometry. Each caller could branch on the model, but two callers already disagree on how they compute the count. So I'll add one public function in the header, crack_profile_slots(Model, width). It returns crack::slots for the fitted model and reference::crack_layers otherwise. compute_planar and DoseHistory::compute will both use it. far_wall_run's comment and the fx_ field comment will point to it, and the crack::slots comment will say it belongs to the fitted model. Anything downstream that assumes 10 × width + 1 for export or plotting probably needs a look too. Some code may index fx_ by that formula, so I'll check for that.

The reference test should pin the new size: 30 slots for a 3 μm crack in both fx_ and fx_crack_err. Each reference crack_dose share should also be 30 long. The last slot, next to the far wall, should now carry positive dose and positive error, not the old expected zeros. The same setup run with the fitted model should still give 31 slots, so the fitted path stays unchanged.